The natural order that lists names ("IPE 80" before "IPE 100", case ignored) is written out twice, once beside the command-line tool's row reading and once in the module's pattern sorting, and the page's column sort borrows the tool's copy. The tool, the module and the page are meant to list names in the same order, but nothing keeps the copies in step. I want this order defined once in the pattern library for all three to use, with a test fixing it as a total order that gives the same result on every run.

Today this file keeps NaturalLessFolded in its anonymous namespace. It walks two lower-cased names, compares runs of ASCII digits by value with leading zeros skipped, and compares everything else by code point. NaturalLess folds both names with Folded and breaks ties with a plain a < b, and the shared header exports it. The server's column sort calls NaturalLess, and the module has its own identical NaturalLessFolded for sorting patterns. Three callers therefore depend on two copies of the same loop.

I am moving the loop into the library as VdNaturalLessFolded and VdNaturalLess, both taking wstring_view, next to VdNormalName. The digit-run comparison becomes a compare of substr views, with the same result. Here SortNaturally keeps its signature and sorts through a lambda that calls VdNaturalLess. ReadRows keeps the stable_sort on the already folded keys, now via VdNaturalLessFolded, so names equal but for case still stay in catalog order. The NaturalLess declaration leaves the header and the server calls the library directly. VdNaturalLess folds with VdFoldLower, not Folded. I still need to confirm the two fold the same way, or the tool's list order could shift. Any other uses of Folded in this file can stay.

A test should check every pair in a known ordered list and expect less exactly when i < j. That covers digits by value ("IPE 80" before "IPE 100" before "IPE 600"), leading zeros ("IPE 80" before "IPE 080a", where the shorter remainder wins), the tie on case ("IPE 100" before "ipe 100" by code point), and prefixes ("L 50x5" before "L 50x50x5"). It also shows irreflexivity and that the order is total.